The settings file's contents (window and palette positions, the grade shown, the captions of the user's mark buttons and the print options) are currently read into and written from the shared school-year model. None of this belongs to the school year. Because of that, the settings cannot be loaded, saved or tested without building a whole model, and the model cannot be replaced by a per-year document while it still carries them. Settings should be a separate, self-contained piece of program state that is read from and written to a given settings file path.

Today LoadSettings takes a Model, the AppPaths and the designed window width. It fills the model with DataDir and SettingsPath from the paths, and with WindowLeft/Top/Height, the palette positions, CurrentGrade, UserMarkTexts and printSettings. SaveSettings takes a const Model and writes to m.SettingsPath. The key table in the implementation reaches into Model through accessor lambdas. MainWindow, the palettes and the page editor all read these values off the model. So the settings code depends on everything in store/Model.h, and the window still owns a Model only partly because of these values.

I want a plain value type holding exactly what the file keeps, with a PrintSettings struct beside it. LoadSettings then takes only the file path and returns the values, and SaveSettings takes the values, whose path field says where to write. I could move the fields onto the new school-year document instead, but that would repeat the mistake, since these values outlive any year. Passing only the path, not AppPaths, also means LoadSettings no longer sets DataDir. Callers that need the data folder take it from the paths directly, as MainWindow will when it builds the year's files. The member defaults should match the key table's fallbacks: 0, 0 and 400 for the window, and 300, 600, 9, 30 and 18 for print. The header needs store/Limits.h and <array> instead of Model.h.

The accessors in the key table, MainWindow::startUp, PageEditor and NumberPalette all have to move to the new fields. CurrentGrade was clamped to 1..kGrades in startUp, so I need to check that a bad grade from the file is still corrected somewhere. Tests should pin down several things: defaults for a missing file, palette defaults as windowLeft plus designedWidth without overflowing, a save-then-load round trip (PrintSettings gets == for this), and the VigiloError when the file cannot be written.